The picture-size test only checks a handful of large .kt1 images: backgrounds, the loading screen, the sky and the cut mask. Many smaller UI pictures have no coverage. These include the cursor, windows, mentat panels, clouds and enemy markers. A decoding or header error on those would go unnoticed. Extend the test so each of them loads successfully and reports its expected width and height.

PicturesHaveTheirSizes in the DataSet fixture walks a fixed table of cases. Each case is a file path, a width and a height. For each case it constructs a Pic and asserts that result equals 4. It then probably compares the decoded width and height. Today the table holds only five files, mostly full-screen images of 800x600 or larger, plus the 50x50 cutmask. The small, non-power-of-two assets are not exercised. These are curs3 at 24x24, wnds1 at 220x66, the mentat pictures, the cloud sprites and the enemy overlays. Those are the sizes most likely to trip row-stride or dimension parsing.

The cheapest way to cover them is to add entries to the existing table rather than write a new test. The loop and its per-file message already report which file failed. I include varied shapes: square ones like enbord at 64x64, wide strips like ma1 at 200x40, and tall panels like mentatf at 130x160. That way both axes get checked. The expected dimensions come from the game data itself. The files also have to exist in the data directory the fixture uses, which I still need to confirm.